When the analyzer asks for a control's order, answering it currently costs two round trips to the database. The first checks whether the control has open (unanswered) control_results rows on this analyzer. The second reads the channels, taking them from those open rows or from control_def. A sample inquiry also pays for its own channel query. The analyzer waits on this answer, so the extra trip adds latency on every inquiry. I want the channel selection and the open-rows fact to come back from a single query, for samples and controls alike, with the same results as today.

Today a control inquiry goes through hasOpenControls first. That runs a selectTop(1) probe on control_results for the control_id and analyzer_id, looking for rows where result and time_stamp are both NULL. The answer then picks an OrderSelector::Source (OpenControls or ControlDefinitions), and orderChannels runs a second query for that source, bounded to channels 1..channelCount. Samples use Source::Requests and get one query. The only reason for the sequential trips is that the open-rows answer decides which channel query to run. The header comment even concedes the cost: "one round trip (plus the open-control check)".

I could make the choice inside SQL with a CASE or a NOT EXISTS guard on the definition branch. That would tangle with ArmedCondition and the 902 dialect differences, and it would duplicate the open-rows predicate several times. The simpler route is to ask for everything and decide in C++. I tag each row with a small integer for its origin. A control unions the open-rows channels (ControlChannelsSql with openRows true) with the definition channels (openRows false). Each branch gets its own channel-range filter. A final UNION ALL row, SELECT OpenTag, 0 WHERE EXISTS(...), flags open rows. Afterward I keep openRowChannels if the flag is set, else definitionChannels. Samples get the same open-row flag appended, so the return shape is uniform. ControlChannelsSql gains a tag parameter that feeds its SELECT DISTINCT.

The return type becomes OrderChannels: an openControls bool and a list of channels. The caller still needs the open flag to decide whether to deleteOpenControls. Once that flag comes back with the channels, hasOpenControls has no callers, so I delete it. OrderSelector::Source also goes from the public header. The virtual channels(Source, id, selection, error) becomes read(id, control, found, error), because the source choice now lives inside the implementation. The selection string must then be built from the channel list by the caller, which probably lives in the select() code and needs a look. The header comment should now say one round trip, plus the deletion when there are open controls.

Bind order is the fiddly part. I must append channelCount after each ControlValues block, because the range filter follows each branch. Then id and analyzer_id go last for the EXISTS subquery. The OpenTag row's channel 0 is never used as a channel. The tags must not collide: OpenTag is -1, and RequestTag, OpenRowsTag and DefinitionTag follow from 0. Any unknown tag falls into found.channels, which is right for RequestTag. A bare SELECT without FROM may not be accepted by every dialect the Database abstraction targets, so I should check that. UNION ALL keeps duplicates across branches, but only one branch's list is used, and OrderChannels documents that repeats are allowed.

The literal per-channel test implementation has to follow the new interface. It keeps its own separate open-rows probe and one query per channel, and it moves the Source enum into its own file so its QueryFor still works. That gives an independent oracle.

Tests should compare OrderSelection against the literal selection for samples and for controls with and without open rows, under both Hit911 and Hit902. They should check the openControls flag matches, including for a sample id that has open rows. They should cover channels at the bounds 1 and channelCount, and outside them. They should also confirm that open rows whose parameters are not armed still select the open-rows source, even if that yields no channels.